The link dialog (THRefDlgFrm) cannot be used with only a keyboard or a screen reader. Its field labels ("nom du fichier:", "TARGET=", "étiquette du lien:") are not tied to their fields, so a screen reader announces the fields without a name and the labels give no shortcut. The desktop button shows only a short caption, which says nothing about its current role. Tab also moves through the controls in creation order rather than screen order. Each control should be announced by what it does, labels should belong to their fields, and Tab should follow the layout.

Right now the constructor builds the field grid with anonymous QLabel objects that point at nothing, so fileEdit_, targetCombo_ and linkEdit_ have no accessible name. The desktop button switches between kDesktopCaption and kBackCaption in DesktopClicked. Its accessible name never follows that switch, so a screen reader gets only the raw caption, which probably tells the user little. The tab order comes from whatever order the widgets were created in. Here that puts the file lists, the checkbox and the fields out of line with how they sit on screen.

I'll follow the pattern the other dialogs in this pass use. TImgFrmDlg gets a small local lambda that creates the label and calls setBuddy on its field, so I'll use the same lambda here. That is the standard Qt way to link a label and a field, and it gives the field its name, so I add no setAccessibleName calls on the edits. The combo box is the exception. A buddy label of "TARGET=" says little, so I give it a fuller name through NameComboBox. I have to check what that helper does with its two strings, which seem to be the short caption and the longer spoken name. The desktop button gets "Bureau" through NameControl at build time. DesktopClicked renames it to "Revenir au dossier précédent" when the caption becomes the back caption, and back to "Bureau" when it is restored. Renaming on each toggle keeps the spoken name in step with what the button does next.

For tab order I'll call ChainTabOrder with the layout order: the drive list, the desktop button, the folder list, the file list, the relative checkbox, the file name, the target combo, the link label and OK. The lists come from lists_ accessors, so the chain depends on TFileLists exposing driveList, folderList and fileList. ChainTabOrder also has to run after every widget exists and sits in the dialog, which is why it goes after the layouts are added. I should check that the helper copes with the combo's internal line edit if the combo is editable.

A test should open the dialog and do four things. First, it should check that each label's buddy is its field. Second, it should check the desktop button's accessible name is "Bureau", becomes "Revenir au dossier précédent" after one click, and returns to "Bureau" after a second click. Third, it should check the combo's accessible name. Fourth, it should walk nextInFocusChain from the drive list and confirm the order listed above, ending at OK.